The "Navigator -> Outbox" menu command is shown but disabled, so the notes the grid navigator lists (bookmarks, search hits and the like) cannot be sent to the Outbox in one step. It should add the listed notes to the Outbox. With several entries selected it adds those. Otherwise it asks "Just the one?": Yes adds the selected entry, No adds every entry, and Cancel adds nothing. Notes of a category that is in the Outbox as a unit must stay out, with the usual refusal message.

Right now the action spec for NavigatorToOutbox carries a trailing false, which probably keeps it permanently disabled. There is no core routine behind it, so nothing happens. I am putting the logic in the outbox core as a function that takes plain lists of CellRefs, the entries and the selected ones. Then it can be tested with the fake UI port and needs no widgets. The Qt side only has to find the "GridBox" list view, read the NavigatorModel's line tags and map the selected indexes to entries. If nothing is selected it falls back to the current index.

The enable rule needs a non-Categories grid view and a model with at least one line. In the core, a single selection or none at all triggers the YesNoCancel confirm, and No switches to the full entry list. While walking the chosen list I skip refs whose note does not exist (for example row 9 of a one-row category) and notes that are already marked. Notes whose category is marked as a unit at row 0 set a refused flag, which gives one kUnitRefusal message at the end. Only when something is added do I mark the document changed and ask for a grid-box refill. The table test should cover several selected, Yes, No and Cancel. It should check the exact outboxed cells, that the unit-marked category is excluded, and that DocumentChanged tracks whether anything was added. A GUI test should check that the action is disabled on Categories and enabled on Bookmarks.